Saves of images and height maps can leave a truncated or half-written file in place of a good one when a write fails or the machine stops midway. Saving should replace the old file only once the new bytes are complete and on disk.

Today the platform layer can only open files in read, read-write, or create-or-truncate modes. So a caller that wants a safe save either truncates the target in place, as the height map save does, or drops down to raw open, fsync and rename, as the TGA saver does with its own temporary-file helper. To let the shared storage code write a temporary file beside the target and swap it in, the platform layer needs three more things. The first is an open mode that only creates a file that does not yet exist. The second is a way to wait until the data is on disk. The third is a rename that replaces the target in one step.

For the exclusive mode I use O_WRONLY | O_CREAT | O_EXCL. O_EXCL also refuses an existing symbolic link, so the new file is never made through one. SyncFile calls fdatasync. File data matters here more than metadata, and any failure it reports counts as a failed write. RenameFile resolves both names the same way OpenFile presumably does, through ResolvePath, and refuses empty names. It needs cstdio for rename. Both names must stay on one file system, so the temporary file sits in the target's folder. Tests should pin down three things: kCreateNew fails when the name already exists, including as a symlink; RenameFile overwrites an existing target; and empty names are refused.